When the input form is open, the command keys run their command and then also pass through to whatever has the focus. Alt+Q or Ctrl+S can leave a letter in a text box or in a grid cell's editor, and Ctrl+V can open the editor in the grid. Command keys should do only their command.

Leaving a grid cell by keyboard is also incomplete. Tab, Shift+Tab, Up and Down in a cell's editor should keep the typed value and move to the next cell in reading order, the previous one, or the cell in the row above or below. The focus should stay in the grid. At the edge of the grid the current cell should stay where it is. A value that is out of bounds should leave the editor open where it is.

Today `tasteGedrueckt` recognises Alt+Q, Ctrl+C, Ctrl+S and Ctrl+V and calls `mnuBEENDEN_Click`, `BEARBEITEN`, `stbMAIN_PanelClick(8)` or `EINFUEGEN(-1)`. It does not report the key as handled. So `eventFilter` goes on, and the focused widget still receives the event. A QLineEdit such as `txtPV` can type the event's text. The grid's focus proxy probably treats the printable text as the start of an edit and opens `txtFLX[n]`. The fix there is simple: every branch that runs a command returns true, and the function ends with false. That matches the rule I want: a key the form takes as a command ends at the form.

The editor path is the second problem. The filter loop over `txtFLX` turns the key text into a code. It maps Tab and Backtab to 9 and Escape to 27, skips keys without a code, and probably hands the code to `EINFUEGEN` and adjusts the tables. Tab is therefore treated like a commit character. It carries no direction, and Shift+Tab cannot be told apart from Tab. Up and Down have no text, so they are not handled at all, and the QLineEdit simply keeps them.

I could extend the code scheme with more magic numbers for the arrows. But a direction is not a character, and `EINFUEGEN` is about inserting and committing. Instead I am pulling the editor's key handling into its own function, `editorTaste`. It maps Backtab, and Tab with Shift, to `Zurueck`, plain Tab to `Weiter`, Up to `Hoch` and Down to `Runter`. It then calls a leaving operation on the grid, `VERLASSEN`, followed by `TABELLENANPASSEN`. Escape still goes to `EINFUEGEN(27)`. Any other key with text still goes to `EINFUEGEN`, and Enter (13) is still followed by the tables' adjustment. `clsFLX` needs the direction enum and `VERLASSEN`. That method commits through the same value check and moves the current cell only when the commit is accepted. I still need to check that it returns the focus to the grid's proxy.

The edge cases matter. Tab from the last column wraps to the first column of the next row. Tab on the last cell of the last row keeps that cell current, and so does Shift+Tab on row 1, column 1. Down in the last row and Up in the first row keep the row. If the bounds refuse the value, the usual message box appears ("Zahlenwert außerhalb der vorgegeben Schranken"). The editor stays visible with its text, and the current cell does not move. That has to hold for both Tab and Down.

The tests pin this down. One test sets a value in `txtPV`, sends Alt+Q and Ctrl+S, and expects the text to be unchanged. It then sends Alt+Q and Ctrl+V to the grid's focus proxy and expects the editor to stay hidden. It sends Alt+Q and Ctrl+S to an open editor and checks that the typed value survives and commits as "19,00". It also checks the frame's recorded calls: Beenden, panel 8, Beenden, Beenden, panel 8. The Ctrl+V on the grid does not reach the frame. A table-driven test on a grid with two layers covers each direction, the wrap, the edges, column formats ("20,0" against "18,00"), and that the focus proxy has the focus afterwards. It ends with the refused value and Escape.

The form is now shown the same way in several tests, so a `zeigen(tab)` helper sets the data-set key, shows and activates the form, and picks the tab. `GridEventsOfTheFormReachTheirGrid` uses it. The refused-click test should click a cell other than the current one and assert that `Row()` stays 1. Clicking the current cell would prove nothing.